When Save asks whether to write the file, the question shows the document's path in its internal form. A file name that is not valid UTF-8 then reads as garbage. The question should show the name the same readable way the window's file name label does.

Right now `FileCommands::save()` skips the question when `doc_.readOnly()` is true. Otherwise it builds it from `texts::SaveQuestion(doc_.path())` and writes only on `Answer::Yes`. Command-line arguments are now decoded byte for byte, so an invalid UTF-8 name survives. The string in `doc_.path()` is probably fit for opening and writing the file but not for showing to a person. `mainForm::showImage` is getting the same display conversion from `data/FileNames.h`, so the dialog should use it too.

I convert only at the call site. `path()` must keep the real name because `doc_.save(asker_)` writes to it. `SaveQuestion` should stay a plain text template and not know about file-name encoding. The read-only branch asks nothing, so it is unaffected. Other messages that print the path, such as the `report` errors, still need a look. A test should check that for a name with invalid bytes, the question shows the same name as the label. It should also probably check that a valid UTF-8 name appears unchanged.